Clicking the help link currently hands the address to the desktop, and nothing happens if no browser takes it, for example when there is no xdg-open. The user then gets no help and no message. The help page should open in a browser when one is available. Otherwise it should open in a window inside the application. If the shipped help file is missing, the user should be told.

Right now LinkLabel1LinkClick passes the link straight to QDesktopServices::openUrl and ignores whether anything opened it. On a machine without a browser, or without xdg-open at all, the click silently does nothing. I want an object owned by the form that first tries a launcher and, if the launcher reports failure, shows the page in a window of our own. The program already links web engine views, so such a window is cheap. In the header I add a forward declaration and a help_ member. The form creates the opener in its constructor. The link handler first checks whether a local file URL points at a file that exists, and throws Error with the path if it does not. It then hands the URL to the opener.

The opener needs a replaceable launcher so tests can decide whether a "browser" accepts the page. The tests should cover three cases: the launcher accepts, so no help window appears; the launcher refuses; and PATH holds no xdg-open. In the last two the help window must appear. The existing tests that catch URLs through a desktop url handler have to go.